Tree grids serve every shown row to the view at once. In a large tree, a reset, an expand or a sort makes the view lay out the whole tree, not just what it displays. Flat grids already hand rows over in batches. Tree grids should do the same, and change notifications should not reach rows the view has not been given yet.

Today a tree grid sets served_ to RowCount() after a relayout in remapTreeRows. canFetchMore also refuses trees, so the view holds every row. cellLookChanged and setRowHeight build an index with indexOfRow and emit dataChanged whenever it is valid. They never check that its place is within the rows served. Once trees are batched, those emits could name rows the view does not have yet. So both go through servedIndex, which returns an invalid index for a place at or beyond served_. setCellText gets the same treatment, and columnChanged stops at served_.

In remapTreeRows I stop setting served_ to every row. After rebuildShown I map the persistent indexes to their new places, then call serveAfterRelayout with them before changePersistentIndexList. It keeps at least what the view had, or a first batch. It widens to the batch of any index the view still holds, so no persistent index points past served_. It caps the result at shownCount().

I could just serve a first batch, but that would leave the view's kept indexes out of range. Edge cases are indexes that become invalid (n < 0) and a shown list that shrinks below served_.

A test should sort a large tree and check three things. A selected deep row keeps a valid index. servedRows() stays bounded. A change to an unserved cell emits no dataChanged.